The meeting tests on fake sessions cannot reach the meeting's audio and video. The meeting container now builds an AV share component when its components are made, and the room uses it: it wires device-change sinks and lifts the play mute when the meeting starts. The shared test fixture, however, gives the application no media factory and no AV device, never makes the components, and never logs in to the media processor. Tests need an opt-in way to stand up a meeting, with or without a room, whose audio and video run on fake devices and are already logged in.

Today the fixture sets up pumps and fake sessions, constructs a MeetingDataContainer over `app_` (with or without `appConfig_`), calls `Init`, creates the meeting session with `Create2`, and sets the local user. When `options.room` is set, it also builds a MeetingRoom with `log_` as observer. It never calls `InitComponents`, and `app_` has no factory or AV device. With the container's new code, `InitComponents` makes an AVShareComponent from the container's factory, `app_->GetAVDevice()` and the app config, then calls `Init(pump, this)`. Without real media behind it, the room tests never see a working component, so `InitMeetingRoom`'s sink wiring and `StartMeeting`'s `SetPlaySoftMute(false)` stay untested.

I'll add an `av` flag to Options, off by default so existing tests are unaffected. I'll also add a FakeMedia bundle: a FakeAVFactory, a real AppAVDevice built over that factory and `appConfig_`, the device's own OwnerPump, a FakeKspConnection, a login notify that pushes statuses into an Inbox, and a reference to the factory's fake media processor so tests can inspect it. I'd rather use the real AppAVDevice and AVShareComponent over fake lower layers than mock the component interface. The container builds the concrete component itself, so a mock would need a seam that production code doesn't have.

Ordering matters. The container probably captures the factory when it is constructed, so the media has to be started before `make_unique<MeetingDataContainer>`. That means `StartMedia` runs right after the pumps come up, and only if pumping succeeded. Its result feeds `ready_` together with `Build`. `StartMedia` turns on audio and video in the product config and gives the fake audio one capture and one play name and the fake machine camera 1. It runs `PreInit` and `Init` on the device pump, and only then points `app_.factory` and `app_.avDevice` at the fakes. In `Build`, `InitComponents(&pumps_.owner)` follows `Init` and comes before `Create2` and room construction, so the component already exists when `InitMeetingRoom` looks it up to attach the audio and video sinks.

Login comes last on both paths: after setting the local user when there is no room, and after attaching `log_` when there is one. `LogInMedia` fetches the component, calls `LoginMultiAVMP` with the fake connection and notify, and blocks on the inbox until a status arrives. It requires 0, the logged-in value, rather than 4097. Any failure is reported with ADD_FAILURE and makes the fixture not ready, instead of crashing later.

Teardown has to reverse the dependencies. The room goes first. Then the container goes, and its destructor now drops the AV share component before the users and records. Only after that can the device be released and its pump stopped, since the component holds the device pointer. The shared pumps stop last. If `StartMedia` fails partway, `av_` and the device still exist, so teardown releases them either way. That path needs a look to confirm that `Release` tolerates a device whose `Init` never succeeded.

Tests on top of this should pin down a few things. With `av` on, the container's component exists and the login reports 0. A room built on it has its device-change sinks set. Starting the meeting probably leaves the fake processor's play mute lifted. Tests that leave `av` off must behave exactly as before, with no component made.